Bring this header in line with the project's agreed formatting. The AddParamLabel declaration is wrapped even though it fits within the column limit, and the closing brace of the NSHarrowen forward-declaration block is unlabelled. Neighbouring files are being reformatted the same way. Consistent layout keeps later diffs small and reviews focused on behaviour.

The header forward-declares CABCCanvas and CView in NSHarrowen and closes the block with a bare brace. Further down, AddParamLabel is split over two lines, with the bool temporary parameter aligned under the opening parenthesis. The single-line form fits the project's column width, so the break is not needed. SetParamLabelText stays wrapped because its uint32_t delayMs parameter pushes it past the limit. The file should look exactly as the formatter produces it, which means joining AddParamLabel onto one line and tagging the brace with "// namespace NSHarrowen". I'll apply the formatter rather than hand-edit, so the same rules land consistently in the other headers and sources being touched: the matching AddParamLabel in the window class, the RunNameDialog declarations, and the spaced empty bodies. Nothing semantic changes. The check is that the build still compiles and that a formatter dry-run reports no further differences.